A peer's create message can make any class of object, including engine-wide singletons such as a GMultiPlay, camera, world or sound system, or objects that outlive the level. It can also make them indirectly, through another object's construction. Such a creation should be refused and make nothing, so a remote peer cannot take over or tear down engine state.

Right now the GObject placement operator new only allocates with zmalloc, and it bails if memory runs out. It has no hook where a higher layer can say no. The multiplayer side tried to cope by counting peer deliveries, so that a GMultiPlay made during one would not claim pThe. That covers only one class, and only that class's own constructor. I want a single check at the point every object is made. A static function pointer, CreationAllowed, is set by the layer carrying out the peer's message. When it is set and EditableEvaluation is 0, it is asked about the ClassTypeEntry. If it refuses, new returns null, which is the same path as having no free handle, so callers already cope with it.

One detail matters. NextLabel was reserved for the object that now won't exist, so I reset it to 0 or the next object would inherit a stray label. Once peer-made GMultiPlays are refused, the GMultiPlay constructor can drop the PeerDeliveries guard. Tests should pin down three things. Each engine-wide class, and each class derived from one, is refused from a peer. Nested creations are refused too. The game's own creations still go through.